The codon-change header offers four ways to get the same thing. There are two functions that return or append the report text, keyed by region name, and two overloads of `codon_change`, one taking a `GeneticCode` and one a `CodonTable`. The convenience paths quietly redo work on every hit: they build a fresh exon context and a fresh codon table each time. The header should leave only the path callers actually need, the one that reuses prepared lookups. Its documentation should still describe the 26-character text and the "?" and "???" rules.

`codon_change_text` creates a string and hands it to `append_codon_change`. That function builds an `ExonContext` from the region name and `tables.sequences`, calls the `GeneticCode` overload of `codon_change`, and writes through `put`. The `GeneticCode` overload just constructs a `CodonTable` and forwards. So every call through the text helpers rebuilds the exon context and the codon table. That defeats the point of `ExonContext` remembering sequences across the hits of one region, and of the table being "prepared for many look-ups." The report writer works with a `CodonChange` directly and writes into its own buffer. Its `longest_row` sizes the row from `text_size()`, so it no longer needs the text helpers. I want one entry point: the `CodonTable` overload that takes an `ExonContext` the caller owns.

I could keep the helpers as thin wrappers for convenience. But they invite exactly the per-hit rebuild I want to stop, and nothing in production should need them. I'll delete the three declarations and their definitions. The behavioural documentation currently sits on `codon_change_text`, so it has to move. The text format (wt_codon(aa)->mut_codon(aa) plus eight blanks, 26 characters with three-letter amino acids) belongs on `CodonChange`. The rules for the reference codon belong on the remaining `codon_change`: reaching into the next or previous exon at a split, complementing on a reverse strand, "?" for absent bases, and "???" for unknown codons.

Other code has to follow. The fuzz harness used the text helpers, so it needs a small local helper that builds the context and table and calls `put`. Its row check should pin down that the exon-mode codon cell is exactly that text, or 26 blanks for a non-coding hit. The report source probably gets `CodonChange` through its own header now, and that include needs a look.